Reading and writing code reports failure in several incompatible ways. The XML reader returns a special result carrying root and error, while the file helpers return an optional error string whose presence means failure. Callers and tests have to remember which convention applies where. Failures should be reported one uniform way, so that success is always truthy and the message is always obtained the same way.

Right now ParseCtrlNode, like ReadXmlText, returns an XmlReadResult. It converts to true on success, holds the tree in an optional root, and keeps the message in an error string. The tests in this file dereference result.root and read result.error. Meanwhile BuildProjectDocument, ReadWholeFile and WriteWholeFile return an optional error, so in those tests "false" means success. I'm moving the reader onto a shared Result<XmlElement> and the writers onto a Status. Each is truthy on success, carries Message(), and Result dereferences straight to the value. I'm doing this rather than adding a has_value-style accessor to XmlReadResult, because that would still leave the inverted optional convention for the file helpers.

In this file, the Parsed helper now dereferences the result directly and streams Message() into the expectation. The parse-failure test now checks that Message() is non-empty. Every other caller and test has to change the same way: the dispatcher tests, the reader tests, and the project-file tests. In the project-file tests, ASSERT_FALSE on the writers turns into ASSERT_TRUE. Those tests should pin down that the message text is unchanged. For example, an unreadable node reports exactly the reader's message, and a malformed document still says where it went wrong.